The mini-games still reach the outside world through a separate host layer: a set of free functions that report whether hints are on, open and close the hint dialog, return the reload time, and quit. In tests these functions are backed by global stub variables. The mini-games really run over the card game screen, and that screen already holds the player's record and a slot for the hint dialog. The mini-games should read and write that screen and that record directly, so the game and the tests share one source of truth instead of a parallel stub layer.

Today TMiniGame derives from TScreen and calls HostHintsOn, HostOpenHint, HostHint, HostCloseHint and HostQuit from the host header. TGunGame calls HostReloadMs when it schedules each reload step. The test fixture drives all of this by writing globals such as HostStubHints, HostStubReloadMs and HostStubItems. So the hint flag, the reload timing and the owned items live in a stub instead of in the player's save data, which is where the card game keeps them. The real cause is that the mini-games were never attached to the card game screen. I want TMiniGame to become a TOverlayGame that knows its GameScreen. Once it does, Active, score and finish probably come from that base, and Show turns into an override.

I'll add one protected helper, Record, which returns GameScreen->Player->SaveData, or nullptr when there is no screen or no player. ManageHint then returns false at once when there is no GameScreen. It opens the hint through GameScreen->CreateDialogOK when record->showHints is 1 and no hint has been shown yet, and it keeps the dialog in GameScreen->DialogHints. I could have added a small adapter that keeps the Host* names and forwards them to the screen. That would only keep the indirection alive, and the screen already owns the dialog slot, so I'll use it directly. When the dialog reports a result or goes inactive, it is killed and the slot is reset, and the menu still gets ManageNoSound. Otherwise ManageHint returns true. The old code returned hint->Active there, but the branch above has already handled an inactive dialog, so true is the same thing. Quit goes through GameScreen->Quit, guarded by a null check. The dump reads DialogHints.

Edge cases: with no GameScreen, or with a screen that has no player, nothing may crash. Hints stay off. In TGunGame, ReloadStepMs falls back to a default-constructed TSaveData's reloadTimer when Record is null, so the gun game still reloads at the record's default pace. The includes change to match: TGameScreen, TPlayer, TSaveData and TDialogOK come in, and MiniGameHost and TDialog go out. Item checks should index by TSaveData's constants, such as TSaveData::Spurs, rather than by the game's own kSpurs. While I'm in these files I'm also adding a virtual ScriptAim for the test harness. The base aims at the screen centre. TGunGame declines while reloading, aims at the reload button when it is out of bullets, and otherwise aims at a target, falling back to the centre.

The fixture needs a real TGameScreen whose player's SaveData is initialised. SetHints, SetReloadMs and SetItemOwned should write into that SaveData. TearDown should kill any open hint and then drop the screen. The stub globals, and probably the host header itself, can then be deleted, but other callers of the Host* functions still need a look.

Tests should pin down the following. With hints on, the hint opens on the first tick and its caption gives the right number of seconds with and without spurs, 40 and 30. While the hint is open it holds the intro and the clock. After Close(1), DialogHints is cleared within a bounded number of ticks and the intro runs. With hints off, DialogHints stays empty and the intro starts at once.